When the current drive is mapped to a host directory, a relative path can escape that directory. If the working directory lies inside the drive's root, "..\..\..\etc\passwd" keeps every leading ".." and reaches files above the root. Drive-relative forms such as "C:..\..\x" do the same. If the working directory lies outside the root, relative paths resolve against it instead of against the drive. Windows never climbs above a drive's root, so programs should see the same here. Every form of ".." should stay inside the current drive's root, whatever the working directory is.

Today QfWin32MapPath leaves `base` empty for a path with no drive letter and no leading separator, and for a drive-relative path on the current drive such as "C:foo". That means "relative to the working directory", and `rooted` stays false. AddComponent takes that bool. When a ".." has nothing to pop and `rooted` is false, it pushes the ".." and keeps it, with no limit. That is the cause: a working directory two levels below the root plus four leading ".." ends up two levels above the root. Nothing compares the working directory with the drive's root either, so a working directory outside the root lets relative paths resolve somewhere the drive does not cover.

Always rebasing relative paths onto the root would break the case the existing test covers, where a current-drive relative path uses the working directory. So I keep the working directory as the start point but bound the climb. AddComponent gets a count in place of the bool: the number of leading ".." it may keep. A path that is already rooted passes zero, which gives the old rooted behaviour. A relative path passes the working directory's depth below the root. The existing `components.back() != ".."` test already means that when a ".." cannot pop, `components` holds only ".." entries. Its size is therefore the number of climbs so far, and `components.size() < climbs` is the exact bound.

The depth comes from a small helper. It calls realpath on the drive root and getcwd for the working directory, and returns -1 when either call fails or when the working directory is not under the root. Both results are physical paths, so symlinks in the root do not spoil the comparison. The prefix check needs care. "/root" must not match "/rootx", so after the common prefix the next character has to be '/', or the two paths have to be equal. A root of "/" contains everything, so I drop any trailing slash except on "/" itself. To count depth I count the slashes after the base that are followed by another character, which ignores a trailing slash. Both buffers are malloc'd and get freed on every path out of the helper.

When the depth is negative I treat the drive's current directory as its root: `base` becomes the root and `rooted` becomes true. If the current drive has no root, the call returns ERROR_PATH_NOT_FOUND, as the drive-letter branch already does. `current` moves out of the drive branch with a default of true, because a path without a letter is on the current drive. A non-current drive letter or a leading separator stays rooted and gets zero climbs.

Consider a path whose ".." comes after other pieces, such as "x\..\..\..\..\..\etc\passwd" from two levels deep. The "x" pops first, two ".." survive, and the rest are dropped. The result lands at the root's etc/passwd, which matches Windows. Trailing dots and spaces are still stripped the same way.

The test should set C's root to a temporary directory and chdir into a deep directory inside it, into the root itself, and into a sibling directory outside it. From each, it should map bare-relative, "C:"-relative, "C:\"-absolute and "\"-absolute paths that carry too many ".." pieces. In every case the canonical result must be the file inside the root, not the decoy of the same name placed above it. It should also check that an ordinary relative name still resolves from the working directory, and at the end restore both the working directory and the saved drive root.